When a read-along turn fails, the child gets no useful guidance. A muted microphone that delivers no sound at all is reported the same way as a room where simply no speech was heard. Nothing tells the child they are too close to the microphone, and nothing says which sound of the word to work on. The turn result should carry all of this so the screen can give the right hint.

Today ReadAlongTurn::Result holds only the judge's outcome, the stars and a Trouble. When the outcome is NotHeard, Run sets Trouble::Silence, whatever the cause. The judge's Verdict is gaining a deadSilent flag for recordings with not one sample above zero, a tooLoud flag for clipped speech, and the worst-fitting sound as weakFirst, weakCount, weakPhone and weakAtEnd. The turn should pass these on rather than have callers reach into the judge. I am splitting the trouble into two values. Silence now means dead silence, which points to a muted microphone, and a new NoSpeech covers a heard room with no speech in it. I keep Silence's name for the muted case so the caller that probably shows the muted-microphone hint still matches.

CanTryAgain has to count NoSpeech as retryable, like Silence, because the microphone and the model both work in that case. I copy the weak-sound fields as plain data and leave the letters to be cut from the written word later. With no weak sound, weakCount stays 0. Callers that switch on Trouble still need a look so they handle NoSpeech. A test should check that an all-zero recording gives Silence, a noise-only one gives NoSpeech, and both allow another try.